bartlettgarch sizes its lag vectors as lagmax + 1 in Integer arithmetic. When lagmax is the largest Integer, that sum overflows instead of ending the run with the memory failure that other properties routines give. ARMA orders too long to number lags 0..max(p, q) should fail the same way.

Today bartlettgarch sets lagsuf1 and lagsuf2 to lagmax + 1 and builds rhomod and rho2 with lagmax + 1 elements. All of this is plain Integer arithmetic, so lagmax at the top of the range wraps around instead of being reported. bartlettarma also works over lags 0..max(p, q), and a.size() or b.size() at the limit would wrap the same way inside it. The neighbouring routines (ecrproprietes, autocor2, check_roots) now route such counts through rt::extent on a long long sum, which gives the memory failure when the count does not fit. I follow that same pattern here rather than adding a local comparison against std::numeric_limits, so every caller reports the problem the same way.

I compute lags = rt::extent(lagmax + 1LL) once and use it for both lagsuf values and both vectors. I also call rt::extent(max(a.size(), b.size()) + 1LL) only to check the ARMA order; its result is not used. That needs <algorithm> for std::max, which still needs a look in this file. A test should pin down that lagmax at the largest Integer, and an oversized ARMA order, give rt::kNoMemory and not a wrapped allocation.